The zone radiation code and its callers reach for process-wide globals: the model store, the radiation set, the work matrix and a file-local list of zone rows. That ties every zone step to one hidden run, makes the order of calls matter in ways the signatures don't show, and lets tests leak state into each other. The zone numbering, pattern, radiation, convection and heat-flow steps should instead take the model and the run they act on explicitly. The zone-equation tests need to keep exercising the same behaviour through those explicit interfaces.

Today the functions in ZoneEquations read `g_model` and `g_radiation` directly. `NumberZoneRows(firstRow)` walks `g_radiation.zones` and checks `g_model.colours[c].unlinked`, and `AirNodeOfColour`, `ZoneRowSlots` and `AddZonePatternPairs` all bind to `g_radiation`. The calc-side driver adds more hidden state. It keeps a file-static `g_zoneRows`, and its `MatrixSink` writes into `g_work.matrix`, the diagonal through a static `Diagonal`, and into `g_work.rhs` directly. `NodeTemperature` goes through `GetNodeValue` with no sign of which run it reads. All the pieces a run needs already belong to a run, so it makes sense to hand them over as a `ModelStore&` and a `RunState&`.

I am threading the model and run through as parameters rather than moving the globals behind a getter or a singleton. A getter would keep the coupling and only hide it better. Parameters make each function say what it touches. `AirNodeOfColour`, `ZoneRowSlots` and `AddZonePatternPairs` only need the run, because they only read `run.radiation`. `NumberZoneRows` needs the model too, for the colours' `inUse` and `unlinked` flags. I am keeping that split: a function that does not read the model should not take it. The `MatrixSink` becomes an instance holding a `RunState&`, and `Diagonal` stops being static so it can reach `run.work`. The zone rows move from the anonymous-namespace vector into `run.zoneRows`. `AirNode` now returns -1 when `run.zoneRows` is empty, the same check it made on the old static.

The view-factor entry points, `ComputeViewFactors` and `LoadViewFactors`, also need the engine host, since they go through engine services. I will pass `Host()` in alongside the model and run rather than let them fetch it themselves. `RasteriseModel` only needs the model. `ComputeZoneConvection`, `AssembleZoneConvection`, `BuildZoneRadiationTerms` and `ZoneFaceHeatFlows` get the same treatment, each taking what it reads.

The tests in this file must follow the new signatures. They build a model from text and read it with `ReadText`. They then call the steps with `g_model`, `g_run` and `Host()`, and still inspect `g_radiation` afterwards. That only holds if `g_radiation` and `g_run.radiation` are the same object. This is probably so, because `NumberZoneRows(g_model, g_run, …)` now fills `run.radiation` while the assertions read `g_radiation.extraRows` and `g_radiation.airNode`. I still need to check how `g_radiation` is defined before relying on it. If the two diverge, the assertions would compare against stale state and the tests would fail for the wrong reason.

The expectations themselves should not move. In the first test, with a 6 by 5 by 5 grid, the first radiosity row sits at `grid` and the common air node follows the faces. Colour 3's own air node comes after that, and the extra node after that, for `faces + 3` extra rows. The slot count must equal `extraRows`, and pattern pairs never link a row to itself. In the hot/cold cube the extra rows must be 6 + 1 + 1. Radiated energy must sum to zero within 1e-9, and `ZoneFaceHeatFlows` must return one flow per face. In the air-node test the common air node lands at row 0 and colour 8's unlinked node at row 1. The air temperature is the area-weighted mean plus the convective source term. A fixed colour takes no part, and setting `hGlobal` to 0 removes its coupling.

One edge case is a run with no zone colours. There `run.zoneRows` is empty and `AirNode` still returns -1, so nothing downstream should index into the rows. The other consequence is that any remaining caller of the old one-argument forms, outside this test file, will stop compiling. I need to look for those callers rather than assume this file covers them all.